Two problems on the baby pages. The placeholder baby face looks wrong: its closed eyes arch the wrong way and the smile does not come out as a small smile. The daily update's per-item info button should use our own ringed "i" icon, drawn in the button's light-gray tint. Every item's button also carries the same accessibility identifier, so a person or a UI script cannot tell one item's button from another. Each should be findable as "info-" plus the item's name, or its row when the item has no name.

In drawDefaultBaby the eyes are arcs from 0 to π and the smile runs from 0.15π to 0.85π, all with the clockwise flag false. With y pointing down, as it probably does in this context, the arc from 0 to π counter-clockwise passes through the top of the circle, so each eye is an upward arch rather than a lid curving down. The smile's short span drawn counter-clockwise goes the long way round, which yields an almost closed loop instead of a shallow curve. Passing true for both sends the arcs through the lower half. Because the curves now hang below their centres, I also raise the centres a little, the eyes from 0.44 to 0.43 of the height and the smile from 0.53 to 0.52, so the face keeps its balance.

For the info button I add a drawing next to the charts one: a ring with an "i" inside, a dot and a rounded stem, in black on transparent. The cell then sets it as the detailDisclosure button's image with always-template rendering, so the existing lightGrayColor tint colours it. I could rely on the system's disclosure glyph instead, but a registered drawing matches how the other baby images are made, and a template image keeps the tint working. The canvas is 22 by 22. The stroke and dot sizes are fixed values, so they do not scale with the canvas.

The cell currently sets one fixed identifier, "dailyUpdateItemInfo", in its constructor, so every row is the same. The identifier belongs in cellForRowAt, where the item is known. It becomes "info-" plus item.name, with the row index as a fallback when the name is absent. Reused cells get it reset on each configure. A UI test should find a named item's button by its new identifier and tap it, should cover the row fallback, and should check that the "daily_update_info" image loads.